Under a memory limit, the tool gives up with its out-of-memory message on inputs whose real use would fit. The check counts a block's whole new capacity at once, even the part that is never used. Inputs that use about four fifths of the limit should run and give the same bytes as an unlimited run.

Right now `GrowingBlock::make_room` asks `memory_fits(grown - capacity_)` before it reallocates. So the limit is charged for the whole added capacity, even though only the steps up to `bytes` are made present. Growth probably jumps well past what is needed, so a block can be refused while its real use is still far below the limit. The current test hides this. It uses 2^19 rows, about 56 MiB, and its comment says that leaves no room in any block unused. It also only reaches about 60% of the limit. I could shrink the growth factor or cap `grown` at the remaining limit, but both still charge for memory that is never touched. Instead, growing should only reserve addresses, and `memory_fits(step)` should be asked inside the present loop, just before each `make_present`. That step is the smaller of `PRESENT_STEP` and `capacity_ - present_`. One thing still needs a look: whether `reallocate` really leaves the new part untouched, or whether copying makes pages present that were never counted.

The test should not use a size that fills its blocks exactly. I'll use 640,000 rows, about 77 MiB with the tool's own use, which is roughly 80% of the limit. It should show that the output inside the limit is byte-for-byte the same as outside. I'll drop the 2^19 sentence from the `input_of` comment. The test for an input that needs more than the limit must still end with the tool's own message and leave out.txt unchanged.